The result log test that is meant to show a failing stream "loses only what it cannot take" doesn't really show it. It uses a file opened for reading, which refuses every write, and then swaps in a fresh file. That never proves the log keeps writing on the same stream after one failed write. When a disk fills or a network share drops for a moment, one line should be lost and every line before and after it should still arrive. The test should cover that case and still check that a stream that always refuses doesn't crash the log.

Today the ResultLogFile test AFailingStreamLosesOnlyWhatItCannotTake attaches a file opened with "rb" and writes two entries. It checks that the file still reads "keep". Then it attaches a new file opened "wb" and checks for one complete line. So it shows the log survives a stream where every write fails, and that a new stream works afterwards. It says nothing about a stream that fails once and then recovers. That case is the one the test name promises, and it is the one that matters in the field.

To test it I need a stream that I control write by write. A real file can't be made to fail on exactly the second line. I plan a small test helper that opens a FILE with fopencookie. Its write hook appends to a string and counts calls, and it refuses one chosen call by returning 0, which is the cookie interface's error answer; a negative return isn't allowed. I set the stream to unbuffered with setvbuf so each fwrite from the log reaches the hook at once. Without that, buffering would merge the lines into one write and the refused call would not map to one line. ssize_t for the hook's signature needs sys/types.h. fopencookie is a GNU extension, so this probably ties the test to glibc. That is worth a look if the suite also builds elsewhere.

The scenario is one Write with three entries (ids 5, 6, 7), then a second Write with entry 5 at a later time, with the write of the second line (id 6) refused. The expected text is the id 5 and id 7 lines at 01:01:01.001 and then id 5 at 01:01:02.000, each ending in "\r\n". The write count should be 4. That pins down that the log issues one write per line and doesn't give up after a refusal. Once a write fails, the FILE's error flag is set. If ResultLog checks ferror and stops, or builds a whole batch in one fwrite, this test will fail. Whether the log needs a change to pass is still something I have to check in its Write.

I keep the read-only case as a second half of the same test, since a stream that refuses everything is still an edge worth covering. The log must not crash and the file must not change. I reuse the same ResultLog after Close. That also covers reattaching after close, which the old third step with a separate good file covered more directly. The line format is already checked by the cookie stream's received text, so I drop that step.

The test should pin down three things. The exact received bytes show that only the refused line is missing. The write count shows one write per line, the refused one included. IsOpen after Attach shows the cookie FILE was accepted. The "keep" content of the read-only file must also stay intact.